This window test keeps its own private helpers for writing a test input file and reading a file back, and other tests probably carry near-identical copies. Every call site also has to remember to check whether the write worked. I want this test to use the project's common test helpers for writing and reading files instead of local ones, so the behaviour is the same across the suite and a write that fails cannot be silently ignored. The test cases themselves should keep doing exactly what they do now.

The anonymous namespace defines `WriteFile`, which opens a `QFile` write-only and returns true only if all bytes are written, and `ReadFile`, which returns the file's contents or an empty `QByteArray` when the open fails. Each call site wraps `WriteFile` in `QVERIFY`. The cases that use it are the hostile-path test (the folder "Kieler Förde ø" and the input "-Linien ü.bna"), `AnOutputThatCannotBeWrittenIsNamed`, and the comma-locale test that writes a small `.dat` file. These helpers are general file utilities, and the shared testing code, the same area that provides `zolvane::testing::TempDir`, is the right place for them.

I plan to delete both local definitions and call the shared `WriteFile` directly, without `QVERIFY`. That only works if the shared version reports its own failure rather than returning a bool, so I need to confirm its signature and how it fails. A `QVERIFY` inside a void helper only leaves the helper, so the test would carry on with a missing input unless the helper aborts in some other way. I also need to check that the shared version opens and writes bytes exactly as the local one did, because the non-ASCII folder and file names have to work through it.

Any remaining `ReadFile` calls in this file, such as in `TranslateInMetres` or in comparisons of output files, will then resolve to the shared helper. I need to check that it still returns an empty array on failure, or fails loudly, so those comparisons behave as they do now. The tests themselves need no new assertions. They should still pass with the same inputs, and a deliberately unwritable path should make the shared writer fail the test instead of going unnoticed.